A control needs to find the twips frame of the screen it is drawn on, so that it can size and place itself at that screen's scale. Today the twips frame header has to know about widgets to offer this. A widget outside any screen should get the 1:1 frame.

Today, setTwipsFrame hands a new frame to each child that is a TwipsPlaced, through applyFrame. The lookup for a single widget, twipsFrameOf, is declared in the plain twips frame header, next to placeInTwips. That forces the header to forward-declare QWidget. The lookup really belongs with TwipsWindow, because the answer is the frame that window holds. I am moving the declaration into twips_window.h and defining it beside setTwipsFrame. The only user of placeInTwips is the design-content code, which places widgets on the 1:1 frame, so I am giving that code its own local helper. Where the old definition lived still needs a look, so I don't leave a second one behind.

The definition asks widget->window() for the top-level window. It uses qobject_cast to check whether that window is a TwipsWindow, which probably relies on TwipsWindow carrying Q_OBJECT, so I need to check that. If the window is a TwipsWindow, the function returns a reference to that window's frame. Otherwise it returns a static default-constructed 1:1 frame. A null widget also gets the 1:1 frame. The function returns a reference, so the fallback has to be static to stay valid. Tests should cover four cases: a deeply nested child of a TwipsWindow with a non-1:1 frame, a widget in a plain window, a null widget, and the value read again after setTwipsFrame changes the frame.